Formatting across the codebase is inconsistent. In the printf-style conversion code, some switch cases and flag checks put the label or condition and its statement on one line, while nearby code uses one statement per line. Other files have the same kind of drift: short functions spread over several lines, and long lines left past the usual width. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout everywhere, so that a formatting check would pass and future edits touch only real changes. Behaviour must stay exactly the same.

Right now the conversion helpers pack each case onto one line. `SignedArg` and `UnsignedArg` map a size code (1, 2, 3, -1, default) to a `va_arg` read of the matching type, with label and return side by side. The flag loop in `ReadSpec` is a one-line if/else-if chain that sets `left`, `zero`, `plus` or `space` and breaks on anything else. In `Convert`, the `u`, `x`, `X`, `o`, `s` and `%` cases cram a call and a `return` onto the label's line, and the default its `return`. Elsewhere in the same switch, `p` and the signed case already use multi-line bodies. So the file is inconsistent with itself, not only with the rest of the project.

The cause is style drift, not a bug. The rule I am settling on, probably enforced by the project's formatter, is that case labels and `if`/`else` branches never share a line with their statement. Short function bodies may collapse onto one line, and long expressions wrap at the configured width. Those last two rules explain the other files in the same pass: one-liners like `GetVersion`, `Fd` and `IsBreak` collapse, while long test lines and the `calloc` ternary in `ResetHistory` wrap. Running the formatter over the whole tree is better than fixing this file by hand. Hand edits would only reproduce today's drift somewhere else, and a tool run can be rechecked mechanically. I also considered keeping single-line cases through a formatter exception. But the code around them already uses multi-line bodies, so the exception would keep the mix it is meant to remove.

The main risk in a pure layout change is changing meaning by accident. Here every case ends in `return`, so splitting lines cannot add a fall-through. The order of `va_arg` reads and the casts to `short` and `unsigned short` stay as they are. The `ReadSpec` chain has no braces either before or after, and each branch is a single statement, so the `else` binding does not change. One place in the tests needs care: a byte string where `\xFF` is followed by a separate `"FATAL\n"` literal. The split has to keep the two literals adjacent but separate, or the hex escape would swallow the following letters. The new layout keeps the break between them.

Nothing outside layout should change. No identifiers, signatures or literal values are touched. Trailing comments in the test tables get realigned, but their text stays the same. Any other files the formatter rewrites should get the same review: check that only whitespace and line breaks moved.

For tests, the existing conversion tests for `%d`, `%u`, `%x`, `%X`, `%o`, `%p`, `%s` and `%%` should pass unchanged, and that is the real proof that behaviour held. The same goes for the search-condition, keyword-file and log-loader suites, whose layout moves. If the project has a format-check step, it should now report no differences, and it should stay clean after a second formatter run.